The package tool accepts "-" for standard input and output in some places but not in others. Commands that read a whole package open it by name from disk, so "-" either fails or reads the wrong thing. The strings source can end up reading its input twice. Commands that change a file in place treat "-" as an ordinary file name. I want every command that reads a package to take "-" as standard input. `new` should be able to write the package to standard output without its report mixing into the bytes. Any command that edits a file in place should refuse "-" with a clear message.

Today this file has its own `loadPackage`. It reads the header with `QzReadPkgFileHeader`, creates the package for that kind, calls `LoadFromFile`, and restores the saved name. `loadPackageOf` and the strings source both use it. Every path goes back to the file system by name. The strings source constructor already holds `bytes` for the file, probably read earlier so it can tell forms from packages. Even so, it calls `loadPackage(file)` again. With "-" that means reading standard input a second time, which is already used up. `runNew` checks that the target does not exist, takes the default name from `completeBaseName`, and calls `SaveToFile`, so it can only ever create a real file.

The shared command code is getting `PackageFromBytes` and `ReadPackage`. `ReadPackage` goes through `ReadInput`, which already knows about "-". `PackageFromBytes` parses header and content from memory and restores description and name. I drop the local `loadPackage` and have `loadPackageOf` call `ReadPackage`. The strings source hands the bytes it already holds to `PackageFromBytes`, so each input is read once. I could have kept `loadPackage` and special-cased "-" inside it, but then this file, the vars command and the translation command would each keep their own copy of the same load-and-rename logic. One helper keeps the naming rule in one place.

Reading from standard input makes no sense for commands that write the package back. `runStringsImport` and `runImagesAdd` load a file, change it and save it under the same name. Given "-", they have nothing to save to. I call `ExpectChangedInPlace` on the first positional before anything is read, so the user gets a usage error rather than a confusing write failure. The vars import and set commands and the translation import get the same guard, so the rule holds across the tool.

For `runNew`, "-" now means standard output. I skip the already-exists check in that case. The default package name becomes empty, because there is no base name to take; `--name` still overrides it. The bytes go through `WriteOutput` with `FileBytes()` rather than `SaveToFile`. The "Created …" report has to go to `c.err` when writing to standard output, or it would corrupt the package bytes on stdout. For a real file it stays on `c.out`. One thing still needs a look: `FileBytes()` should produce exactly what `SaveToFile` writes, so that a file from `new` and a file from `new -` are identical.

Tests should cover several things. Piping a package into commands that read through `loadPackageOf`, and into the strings source, should work, including the strings source reading its input only once. `strings import -` and `images add -` should fail with the "cannot stand for a file that is changed in place" message and leave no file behind. `new KIND -` should put parseable package bytes on stdout, with the report only on stderr and an empty name unless `--name` is given. `new KIND existing-file` should still refuse to overwrite. A wrong-kind package on stdin should still give the "holds X, not Y" error.